Background work still runs on hand-made threads in several places: a raw thread for the save's sync, std::thread for the daily backup, and a private pool for profile reads. Each of these carries its own cancel and callback plumbing. I want all of them on the shared background pool. An object that goes away mid-task must never be called back after it is gone.

The header only wraps QtConcurrent::run on pool(), plus a wait-for-all helper. Callers that want to hear back on their own thread would reach for QFuture::then(receiver, ...). That continuation can still be queued to a receiver whose destructor is cancelling and waiting on the task, so it can land after the object is half torn down. SlicedSave and RestoreCommands both cancel or wait in their destructor or stop path. That is why they rolled their own QThread and invokeMethod plumbing. I'd rather add a small helper that parents a QFutureWatcher to the receiver. It connects finished with the receiver as context, deletes the watcher later, and hands the future to the callback. Because the watcher dies with the receiver, the call simply never happens once the receiver is gone.

finished also fires for cancelled futures, so callers must check isCanceled before taking a result. RestoreCommands does this, and it also tracks a run counter so that a stale run is ignored. The watcher has to be connected before setFuture, so that an already finished future still reports. Tests should pin two things: the callback runs on the receiver's thread after the task ends, and it never runs once the receiver is deleted first.